Reading a Registry.pol file from a policy folder uses its own hand-rolled stream loop, and the string table reader has another copy of similar file handling. The copies can drift in how they treat a missing file, a file that cannot be opened or read, and a file that is too large. I want both places to read files the same way, with the same size cap and the same wording for problems, so a broken policy file is reported consistently and a missing one is still quietly skipped.

Today ReadOne calls std::filesystem::status with an error code and returns true when the type is not_found. Otherwise it opens an ifstream and reports "cannot be opened" if that fails or the status call left an error. It then reads 4096-byte chunks into a vector and stops once the size passes formats::kMaxPolicyFileBytes, so it can hold up to a chunk more than the limit and leaves the refusal to ParsePolicyFile. If the stream goes bad it reports "cannot be read". The string table code probably does its own ifstream reading, so the same concerns live in two places.

I am moving the work into a shared reader in explain/file_bytes.h, which is probably new. ReadFileBytes takes the path and the cap and returns a FileBytes with a status and the bytes. Missing still means success with nothing read. Any status other than Read becomes the problem text through FileProblem, whose string_view I widen char by char into the wstring. That is only right if those messages are plain ASCII, which I still need to confirm. When the read succeeds, the bytes go to ParsePolicyFile unchanged, and parse errors keep their "byte N: message" form. I prefer passing the limit to the helper over keeping the loop here, because the cap then works the same for every caller. While here I also turn the Machine/User table into a std::array; the loop over it stays the same.

The main edge is an oversized file. Before, the parser rejected it with its own message. Now the helper may flag it first with its own wording, and I need to check what it does at exactly the limit. Tests should cover an absent Registry.pol giving no problem, an unreadable one giving a problem, a file over kMaxPolicyFileBytes being refused, and a valid file still yielding its records.